Some dialog test sources no longer match the project's formatter style. A header include is out of alphabetical order. One vector literal's continuation line is off by a column. A call is wrapped over two lines although it fits on one. I want these files to be exactly what the formatter produces, so that a format check passes and later real changes don't come mixed with whitespace noise. Test behaviour must not change at all.

In this test file, the include block after "dialog_fixture.h" lists "gis/layers/feature_layer.h" ahead of the two "datetime/" headers, which breaks sorted order. In the shapefile test, the second line of the expected field-name vector inside EXPECT_EQ is indented one column past the opening brace it should align with. In the raster panel test, WriteRasterSettings has its argument list broken onto a second line, but the whole call fits on one. None of this affects what the tests check.

I want to run the formatter over the files rather than fix them by hand, so line length and alignment are decided by the tool and not by taste. The neighbouring apply test shows the formatter goes both ways: there it splits WriteRasterSettings calls that are too long and repacks the FixtureLayer initializer and a PointRow call. That confirms the tool, not a fixed rule, decides where lines join or split. Sorting the includes is only safe if each header compiles on its own. I expect that holds, but the build will confirm it. "dialog_fixture.h" stays first in its own group, as the related header. No test needs adding. The same tests should compile and pass unchanged, and a second formatter pass should change nothing.